Every window caption in Tellanor Vistrel has the product name appended by the platform, because the application display name is set globally. Captions should show only their own title. Message boxes should still carry the product name as their title.

Today main calls QApplication::setApplicationDisplayName with "Tellanor Vistrel". On some platforms Qt appends the display name to every top-level window caption. The main window therefore gets the product name tacked on, which duplicates information and clutters the title. The fix is to stop setting a display name at all. Trying to strip the suffix per window would depend on how each platform formats captions.

The message boxes probably relied on that display name for their own titles. So I keep the product name in a local title string and pass it to vistrel::QtMessages through its constructor. That class has to take and store the title, and its dialogs need to use it. That still needs a look. Other places that read applicationDisplayName need checking too. A test should pin down two things: a top-level window's caption carries no product suffix, and a message box still shows "Tellanor Vistrel" as its title.